When extracting a file out of a mounted package fails, the caller cannot easily tell why. Content that is damaged should be reported once, naming the file and its package and saying what kind of damage it is: stored bytes that decode but do not match their checksum, or a stream that cannot be decoded at all. A failure to write the output is a different case. It should keep the write's own error code and must not be reported as package damage. A sound extraction should log no error at all.

Extraction through ExtractFileInto, and the Extract helper the tests use, returns -3 when the content or the output write fails. The existing tests already check that damaged content does not stay on disk. What they do not pin down is what the caller learns afterwards. That means the last-error value, and whether the log names the file, the package and the kind of damage. I suspect the decode path and the checksum path are not clearly kept apart in the report today. A stream that cannot be decoded would then probably be described as a checksum mismatch, or described vaguely. I also suspect a failed write on the output handle may get mixed in with package damage. That needs a look in the extraction and read code before I touch it.

What I want is two separate outcomes. When the package content is bad, whether it decodes wrongly or does not decode at all, the call fails with ERROR_CRC. It also logs exactly one ERROR line naming the file "in package" with its name, and the wording says which damage it is. The read-path test in the package-ops suite uses the same phrasing: "does not match its checksum" and "cannot be read or decoded". When the output write fails, the last error stays whatever the write set, here ERROR_ACCESS_DENIED. Nothing is logged at ERROR level, because the package is fine. I will not collapse every failure into ERROR_CRC, even though that would be simpler. A caller that gets a bad handle or a full disk needs to see that error, not be told the package is corrupt.

Both damaged cases come from the same layout: one small file in a package named $BAD. For the altered case I flip a byte a few bytes into the data region. The data region starts at kHeaderSize plus PaddedMetaSize of the metadata size stored at offset 28. The stream still decodes, just to the wrong bytes. For the undecodable case I set the first data byte to 0xFF, which no LZO1X stream begins with. I run both as rows in one loop, with a fresh log capture for each. Each row mounts the package and removes it at the end, so the next row can reuse the same mount name and path.

The test needs to capture log output and count matching ERROR lines, so I include the jxtest log capture header. Counting matters as well as presence. A report that is logged once by the reader and again by the extractor would pass a simple "has" check, so I assert a count of exactly one. I clear the last error with SetLastError(0) before each failing call, so the assertion really checks what the failure set.

Finally, the negative cases. A normal extraction of the big setup file should produce zero ERROR lines. For the write failure I open a new file with GENERIC_READ only, so writing to it fails, then pass that handle to ExtractFileInto. I check three things: the -3 result, ERROR_ACCESS_DENIED, and that the output file no longer exists afterwards, since a failed extraction should not leave a partial file even when the caller created it. I also check that no ERROR line was logged. On the read side, the companion test shows that a packaged file that no longer decodes fails GetXMLContentFromFile and leaves the text empty. Its message includes the package path and the data offset, and it must not mention the checksum.